The main window still offers only New, Open and Autoplay, so players cannot take back or redo a move, replay the same deal, pick a deal by its number, or look at their statistics. The status bar is always hidden and empty. The rules opened from the game chooser cannot be used while the chooser is open. The mouse wheel does not scroll a tall table. Closing the program throws away the game in progress. Players should get these commands, a status bar they can switch on with moves, stock and passes left, and their game kept for the next start.

Today the File menu has New, Open and Exit, and the Game menu has only Autoplay next to some hidden commands. The status bar is created and hidden at once, with nothing in it. The tool bars hold four buttons each, placed by kLargeButtonX and kSmallButtonX, and the time and score panels are placed after the fourth button. The first activation opens the chooser whenever there are no statistics or no game is chosen, and closeEvent ends the game without keeping it. I want to add Restart (F5), Deal number (Ctrl+D), Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Statistics and a checkable Status bar entry. Undo also gets a button on both tool bars, placed apart after Exit, so the panels must now start after the Undo button and not after the fourth button.

Undo, Redo, Restart and Deal number must be enabled only when they can work. Polling for that would be clumsy, so I register a change listener on the play engine in attach(). It calls one method that sets the enabled states and also fills the status bar labels from engine::statusFigures. Undo and Redo depend on canUndo and canRedo. Restart and Deal number need a loaded game, which means a nonzero card count and a chosen game. The passes label is hidden when the game sets no limit. I rely on the engine providing the undo, redo, restart and deal-number calls and the move count; I should check their exact behaviour there.

New, Restart and Deal number all abandon a running game, so I move the "Quit this game?" test into one helper and use it in all three. It does not ask when confirmations are turned off, when no game is running, or when the game is already won. For Deal number I run the dialog first and ask the question only after the player accepts, so cancelling costs nothing. Restart plays the "New" sound under the SoundsRestart setting, the same way New waits on its sound.

The status bar choice is kept in the preferences under Show_StatusBar. A write failure goes through reportWriteFailure. The existing setStatusBarShown path must also tick the menu entry so the two stay in step. Showing or hiding the bar changes the table's height, so I lay out again in a zero-delay timer, after the window has placed its parts. I skip the redraw while the first activation is still pending, because that layout comes later anyway.

The help window is a child of the main window. The chooser is window-modal to the main window, so help opened from the chooser is blocked behind it. I let showHelp take an owner and reparent the help window to it, hiding it first. The stored pointer becomes a QPointer because the window can now die with another parent. For scrolling, an event filter on the table forwards wheel events to the scroll bar when it is visible. It swallows them either way, so the table never sees a wheel. updateScrollRange now sets the bar from the ScrollOffset cell, not only back to zero. Without that, a fresh layout that moves the table to its top would leave the bar out of step. Saving and resuming go through two new hooks, called before endOfGame at close and at the first activation. When a game is resumed, the chooser does not open.

Tests should pin down the new menu entries and their shortcuts in order, with separators. They should check that the chooser opens by itself only while no player statistics file exists, and that a later start goes straight to a game in play. They should also check the wheel forwarding and the help window staying usable over the chooser.